Sizing a wall in the wall index still goes through `std::ldexp` to get a cell's edge length. This happens both when picking a level and when checking whether a probe fits its level. That is a library call on a hot path, and elsewhere the file already avoids such calls. I want the cell size for a level computed cheaply and in one place, with results exactly as today.

Today `levelFor` compares the extent against `std::ldexp(smallest, levelCount - 1)` to clamp at the top level. `prepare` sets `probe.fits` by comparing against `std::ldexp(1.0, probe.wallLevel - levelShift)`. Both compute a power of two, and the same idea is written two different ways. Since a cell edge is always 2^(level − `levelShift`) metres, I can build the double directly. The biased exponent 1023 + level − `levelShift` goes into bits 52 and up, and `std::bit_cast` turns that into the value. This matches the spirit of `floorToInt` and needs no `<cmath>` call. `<bit>` must be included and C++20 available, which I still need to confirm.

One helper used at both sites keeps them consistent. It only equals the old top-level bound if `smallest` is exactly 2^−`levelShift`. That is probably so, but I must check it. The bit trick is valid only while the exponent stays in the normal range, which holds for levels in [0, `levelCount`). A test should confirm that the helper equals `ldexp(1.0, level − levelShift)` for every valid level. It should also pin the top-level clamp in `levelFor` and `probe.fits` when the extent is exactly a cell size.